The database builder can't finish the environment-variable support. It cannot set or clear the value texts of an environment variable, and it cannot reach one as the object of a comment or an attribute. Replacing a message whose name or ID was already shared with another message, for example one from a loaded file, is refused even when the replacement keeps that name or ID. Finishing a database where two messages share an ID silently hands the later message's comment, attributes or value texts to the first one. That should fail with a distinct status, CXL_ERR_AMBIGUOUS, and a report that names the message.

Today the builder's setValueText gathers a signal's value texts in their written order, then replaces the text for a matching raw value or appends a new one, and assigns the list back. Environment variables have the same kind of value table, but nothing writes to it. attributesOf only knows the network, nodes, messages and signals, and any other object kind gets a problem text that lists just those four. setComment has no environment-variable case either. relationOf already looks up environment variables by name, but it does so with an inline none_of.

For the value texts I'll move the signal logic into a free helper, putValueText, that works on any db::ValueTable. Signals and the new environment-variable setter then share it, so both keep the texts in the order given. Clearing assigns an empty list. A findEnvironmentVariable lookup, shaped like findMessage, serves attributesOf, setComment, the two new setters and relationOf, which gets simpler too. In setComment the new case dereferences the lookup directly, as the message case does. I'll need to check that the object is validated before that switch, probably through attributesOf or a shared check, so that an unknown name is refused there and not reached.

makeMessage skips the replaced message but still refuses a name or ID that any other message holds. A loaded file can already contain two messages with one ID, or two with one name. Replacing one of them and keeping that name or ID should not be refused, because the clash already existed. So a name is exempt only when the replaced message had exactly that name. An ID is exempt only when the replaced message had the same ID and the same extended flag. Renaming to a name another message holds, or moving to another message's ID, is still refused.

The larger problem is in finish. It writes DBC text and reads it back, and DBC names messages by ID and signals by name. A comment or attribute on a later message of a shared ID therefore comes back on the first one, and nothing reports it. Refusing shared IDs outright would break files that legitimately contain them. Instead, finish should ask the writer whether anything would be said about a later duplicate. If so, it returns false with no database and the message named in the report. finish becomes bool with a report out-parameter. An error diagnostic from the read-back still goes into the report, but finish returns true in that case, which matches the earlier behaviour of returning a database alongside its first error.

Other code has to change with this. The C entry point needs a new CXL_ERR_AMBIGUOUS status, and it must skip handing out the database when finish returns false. The header gains the two new setters and findEnvironmentVariable. The writer needs the ambiguity check, and for signals that share a written name (perhaps after shortening) it should write comments and attributes only for the first. I'm also pulling the long-name attribute test into a helper so the check can reuse it. The public documentation for writing should describe when the status appears.

Tests should pin down several things. Setting an environment variable's value text twice for the same raw value replaces the text in place, and a new raw value appends after the existing order. Clearing empties the table, and an unknown variable name gives "no environment variable is named". Comments and attributes reach environment variables. Replacing one of two messages that share an ID succeeds, while moving a message onto another's ID is still refused. Finishing with a comment on the later of two same-ID messages fails with CXL_ERR_AMBIGUOUS and names it, and the same input without that comment finishes normally.